Factor analysis accepts factor_data and returns frames whose date index is unsorted, has repeated dates, or is timezone-aware, and it runs without complaint. Every later step pairs rows by position: forward returns, holding schedules, and the fetch range when returns is "daily". So a shuffled or zone-stamped index quietly produces wrong numbers. Such inputs should be rejected up front. The error message should name which frame is at fault, point to the first offending pair of rows with their dates, and say how to fix the input, such as sorting the index or dropping the timezone.

Right now prepare_inputs runs `_validate_data_frame` on factor_data. When returns is a frame rather than the string "daily", it runs the same check on returns. I would need to look at `_validate_data_frame` to be sure, but it probably does not check the order of the dates. Nothing after it in this function does either. The positional logic downstream then treats row k+1 as the date after row k. A descending or duplicated index shifts the horizons, and a tz-aware index can misalign with the naive dates used elsewhere. None of this raises an error.

I'll add a small helper that takes the frame and a display name and runs it right after each validation call. It raises first on a non-None `index.tz`, since that is a separate fix for the user. The fast path asks pandas for `is_monotonic_increasing` and `is_unique`, which is cheap and covers the normal case. Only on failure does it take `asi8`, diff it with numpy, and use argmax over `diff <= 0` to find the first step that is not strictly increasing. I report row k and row k-1 with their index values, plus a `sort_index()` hint. I'm choosing to reject rather than silently sort, because sorting would hide duplicates and could surprise callers who line returns up against factor_data. The `__le__(0)` on the diff treats repeats and descents the same way. Because the fast path has already failed, argmax is guaranteed to hit a real violation. Both frames go through the same path, with the label deciding the message, and the "daily" string branch is left unchecked because the call sits only in the frame branch.

Tests should cover a tz-aware index, a descending pair, a repeated date, and a clean sorted frame passing. The message should carry the right row numbers and the right frame name.